The catalogue-file upload check writes a copy of the catalogue into a scratch folder to confirm it survives the tool's own writes. That folder, though, is made, filled out and deleted straight on the disk through the standard library, with a home-made random name, while everything else in the check goes through the workspace's file system. So the check ignores whatever file system the workspace was given, which makes it hard to test or run against anything but the real disk. The scratch folder's creation, subfolders and cleanup should all go through the workspace's file system.

Today ScratchFolder asks std::filesystem for the temp directory, then tries up to 100 names of the form "vimoctl-" plus a std::random_device number, keeping the first that create_directory reports as new. Its destructor calls remove_all, and its errors go into a member error_code that is read only once, right after temp_directory_path. checkCatalogueFile then calls fs::create_directories for "orvocheckVimoz/ver1" under it. Yet the XmlDocument that reloads the copy is built on m_workspace.files(). So half the check uses the workspace's FileSystem and half bypasses it. A fake or alternative file system never sees the scratch folder, and the checker has to pull in random and cstdlib only for naming.

The FileSystem interface has no way to make a unique temporary folder or to remove a whole tree, so I add both as pure virtuals: createTemporaryFolder(prefix, path) and removeTree(path). On POSIX, mkdtemp already does the unique-name work. On Win32 I build names from the process id and an atomic counter, retry only on EEXIST, and stop at any other error. ScratchFolder takes a FileSystem&, asks for a folder with the "vimoctl-" prefix, and keeps the path empty when the call returns nonzero. That way the existing "No temporary folder…" result still covers failure. The destructor calls removeTree, which must remove links rather than follow them. I could instead hand ScratchFolder the temp directory and keep the naming loop here, but that leaves naming and cleanup on std::filesystem, so the bypass would remain.

The FileSystem's createFolder probably makes a single level, so I create "orvocheckVimoz" and then "ver1" in turn. I don't check either result: if one fails, document.save fails, and the check already reports that. Every FileSystem implementation, including any test doubles, now needs the two new methods. Tests should cover three things. When createTemporaryFolder fails, the check yields the no-temporary-folder sentence. The scratch folder is gone once the check returns. The copy still saves to and loads from ver1/VimozList.xml through the workspace's file system.